Several test files each define their own copy of the same small helper that reads the source, build and library folders from environment variables, falling back to relative paths. I want one shared definition, so that the defaults and variable names cannot drift apart.

Right now this test file, like several of its siblings, has a local `Environment` helper. It reads `SORVAN_SOURCE_DIR` (default "../..") and `SORVAN_BUILD_DIR` (default "..") through `std::getenv`, and builds `kFont` and `kTool` from them. Other tests also read `SORVAN_LIB_DIR` with "../lib". Because the copies are identical and each repeats the variable name and the fallback, changing a default means editing every file and hoping none is missed.

The shared header `tool_run.h` already holds the helpers for running the tool and reading whole files, so it is the natural home. I'll put `EnvironmentOr` there, plus `SourceDir`, `BuildDir` and `LibraryDir` wrappers, so callers no longer repeat the strings. This file then includes the header and builds `kFont` and `kTool` from the wrappers. The other tests that carry their own copy get the same edit. The computed paths must stay exactly as they are, so the existing tests still pass unchanged both under CTest and when run by hand from build/tests.